Today, when the status write lands in the file but the disk flush after the commit fails, the status change still looks like a plain success. Callers, such as the command-line status command, cannot tell the user that the new status may not be on disk yet. That case should be reported as a warning beside a successful write.

WriteDocumentStatus returns void. It opens the document, sets Status, Security (only when hasStatusCode(code) holds) and Username, calls server.Save(), reopens the file to check that a reader finds the values, and closes the document. The header forward-declares FileProperties only. Save is becoming SaveResult Save(), which carries a warning when the commit succeeded but a later error means the change may not have reached the disk. Errors that leave the old values still throw. The status function drops that warning today, so I return SaveResult from WriteDocumentStatus and pass Save's result through. I don't wrap it in a new type, because SaveResult already says exactly this.

Returning SaveResult by value means this header needs SaveResult declared, so it includes "properties/FileProperties.h" instead of the forward declaration. The read-back check still runs after Save. If it fails, we throw kCannotSave and no warning reaches the caller. When nothing changed, Save returns an empty result. The command-line status command should print the warning as "Warnung", and the per-document status outcome probably needs a warning field too. Tests should inject a failing write or fsync at each step. They should check that success, with a warning only when the error came after the commit, happens exactly when the new status reads back. Otherwise the error should come back with its own number and the file should read as before.